Opening a station directory with a long name list is slow, because indexing the names costs more time than it should. Tens of thousands of stations are realistic, and the wait shows every time the directory is opened. I want the name list indexed faster. The entry table must stay exactly what it is today: the same count, and every entry with the same kind, record offset and name. That has to hold for damaged lists as well as good ones: random bytes, runs of zeros, empty names, and a list end that falls inside an entry.

Today `OpenSmsDatabase` walks the name list once, from `kSmsHeaderBytes`, for as long as `at < end` and `at + 6 <= length`. At each entry it calls `NameLength` on the name after the five head bytes and pushes a `StoredEntry` holding the record offset, the name offset, the name length and the code. It then steps past the name's terminator. The table is reserved at `(end - kSmsHeaderBytes) / 6 + 1`, since an entry takes at least six bytes. `NameLength` checks sixteen bytes against zero per SSE2 step, and the guard after the list is sixteen zero bytes to match.

The cost comes from how the walk is built. Each entry's start depends on the previous name's length, so the whole list is one long chain of dependent steps, and nothing can overlap it. A faster `NameLength` helps only a little. Most names need two sixteen-byte steps, and the number of steps decides a branch per entry. I will widen the scan to thirty-two bytes a step, so nearly every name takes one step. The guard then has to grow to thirty-two bytes, because the scan can now read that far past the last byte before a terminator.

That alone still leaves one chain. For a long list I plan to walk from several places at once: the plain walk from the first entry, plus walks that start at points inside the list. I will probably interleave them in one thread so their steps overlap, which is why the name scan and a new per-entry store step should be forced inline. A walk that starts in the middle of the list may begin mid-entry. Its results can only be kept from the point where it lands on a boundary the walk before it also reaches; before that point it has to be discarded and redone. The scratch entries for the inner walks need somewhere to live across opens, so I will keep three reusable vectors in the database. The work moves into an `IndexNames(end, length)` member.

To keep the extra traffic small, `StoredEntry` shrinks to the name offset and length. `Entry` reads the code and record offset from the five bytes before the name in `fileBuffer`, which needs `core/endian.h` in the header. This works because the buffer is kept for the whole time the table lives.

The edge cases are where the inner walks can go wrong. Heads full of zero bytes look like name terminators to a walk that starts mid-entry. Runs of empty names give many boundaries close together. A list end inside an entry must still count the entry that crosses it, exactly as the plain walk does. A list of nothing but zeros is the worst case for agreement.

The test should compare the result against a reference walk written from the definition: it reads the end field, caps the length at `end + 1` or the file size, and records code, offset and name for each entry. The inputs should be a real built directory of 30,000 stations with names of 1 to 60 characters, and the same header over long pseudo-random lists. Those lists should mix in zeros densely, sparsely, and in every byte, plus one where the end is pulled back three bytes into an entry. For each input the test checks that the file opens, that the count matches, and that no entry differs. Separately, the last built entry's record offset should equal what the builder wrote.